When the output gain is not changing, rendering a chunk still does two passes. The tones are summed into a scratch buffer per ear, and a separate gain pass then reads that buffer back, scales it, adds the dry input when input mixing is on, and writes the output. In the common steady case the second pass is pure overhead. For steady, non-wide chunks that the lane kernels handle, the scaled sums, plus the input where it applies, should go straight into the output. The output must stay the same as today, and ramping, wide and fallback rendering must keep working.

Today `RenderChunk` fills the stack arrays `left` and `right` through `MixInLanes`. If the chunk is wide or the lane kernel returns false, it zeroes them and uses `MixOneByOne` instead. After either path it always calls `ApplyGain`, which takes `mix`, `inputs`, `outputs`, `offset`, `frames` and `gainStep` and writes the final samples. With a steady gain, the only work `ApplyGain` adds is a multiply by one number and possibly an add of the input. That fits in the last step of the lane kernels, where each ear's sum is already in a register.

My plan is to pass the kernels a small descriptor instead of the bare `mix` pointers: where to write, an optional input to add, and a gain. In the steady case it points at `outputs[e] + offset`, at the matching inputs when `mixInput_` is set (otherwise null), and at `currentGain_`. In the ramp case it points at the scratch `mix`, with no input and a gain of 1.0, and `ApplyGain` runs as before. I call the gain steady when `gainStep == 0.0` and `std::signbit(currentGain_)` is false. Any gain with its sign bit set, including -0.0, stays on the `ApplyGain` path, so whatever handling that path gives it is unchanged. Wide chunks and chunks the kernels decline still fall through to the zero, `MixOneByOne`, `ApplyGain` sequence. I don't add a separate fused scale pass (`ScaleSums*` exists per target), because that would still be a second read of the sums.

Other code has to change with this. `MixLanesPlain`, `MixLanesAvx2`, `MixLanesAvx512`, `MixLanes`, `MixChunk` and `SumInToneOrder` need the new parameter, both in the vector body and in the scalar tail. `MixSingleTone`'s write lambda needs it too. I still need to check three things. A kernel that returns false must not have written to `outputs` first. The vector loads and stores must tolerate `outputs + offset` not being 64-byte aligned. Writing in place, where the output buffer is also the input buffer, must still work, which it should because each sample is read before it is stored.

Tests should show that steady-gain output matches the ramp-path result exactly. They should cover input mixing on and off, frame counts that leave a scalar tail, the single-tone path, the multi-tone path, and a nonzero offset. Separate tests should check a ramping gain, a -0.0 gain, wide mode, and in-place buffers.